On NVMe drives, reading the native maximum LBA behaves differently from the shared NVMe feature code. When the Get Feature goes through but neither the data nor the completion entry holds a value, the read itself fails. It should succeed, and only the property should report that no data was retrieved. A Get that the path answers without a completion entry should be refused, with no value kept and no later set allowed. Setting the maximum address should also log the value given and the value the Set Feature actually sends, so that support can trace 4096-byte sector scaling.

Today the NVMe branch of MaxAddress has its own copy of the vendor feature identifiers and the 8-byte native maximum, and handles the Get Feature reply itself. When the reply carries nothing, zero in the data and zero in the completion, readNativeMaxLBA returns failedToRetrieveData. That mixes two different facts: whether the command ran, and whether it brought back a value. The shared NVMe feature code keeps these apart, and I want MaxAddress to do the same by reusing NVMeFeature and its properties instead of its private constants. Those constants and the direct NVMe protocol-result include in the implementation then go away.

Under this split, readNativeMaxLBA reports only on the command. In the "nothing anywhere" case it succeeds. getNativeMaxLBAProperty is where the missing value shows up: it returns failedToRetrieveData and leaves the attribute list empty, so no zero is handed out as if it were a real maximum. The table-driven test for data, completion and sector-size scaling changes to match. Every row now expects the read to succeed. The `ok` column decides only whether the property succeeds with the expected number, or fails with an empty list. Each row must still send exactly one command with opcode 0x0A.

A separate edge case is a Get the path answers with data but no completion entry at all. That is not a value either. I expect readNativeMaxLBA to return noDriverProtocolResult, even when the data buffer holds a plausible 8000. The property should then give failedToRetrieveData, and setMaxAddress should give invalidMaxAddress, because without a known native maximum no set may be attempted. This belongs next to the existing FailedGetLeavesNoValue case, after a reset, with the handler replying ok with data only.

Logging is the other gap. With 4096-byte sectors the drive counts in 512-byte units, so the table turns 8000 in the data into a native maximum of 1000. A caller's setMaxAddress(1000) is therefore sent as 8000. Only the sent value shows what went to the drive, and only the given value shows what the caller asked for, so I want both in the log. I expect "LBA value given= 1000" from MaxAddress itself, and "LBA value given = 8000" probably from the shared NVMe MaxLBA feature it now calls. I should check that the shared code really writes that second line. The sibling nvme_features tests are also being extended so the temperature and SMBus setters log every given value, refused ones included.

The new logging test uses DriveLogFakes' LogCapture. Reading the capture empties it, so I take the text once and search it for both lines instead of calling has twice. The test must set SectorSize to 4096 and load 8000 into the feature data. It must assert that the read and the set both succeed before checking the log, so a failed set cannot pass quietly on a missing line.